Today a character text file that stops making sense, whose weights or offsets push positions beyond the range of float, or that names no model to draw still loads as far as it gets. A pack compiled from it can then be refused by its own reader. Such files should be refused, with the offending line. Writing a pack that would not read back should fail with a reason.

The header's LoadCharacterFile returns true once every viseme file loads and the morphs fit the rest models. Nothing checks whether a line parses, whether a weight times a position still fits in a float, or whether anything is left to draw. So broken text quietly becomes a character. WriteCharacterPack then serialises it without checking, and the pack reader rejects some of the results. I'll widen LoadCharacterFile's contract to cover these cases. The error will carry the line where the problem starts, which means tokenising with line tracking and parsing numbers independently of the user's locale. Too-small weights count as zero. A file with no drawn model fails with "it names no model to draw".

Checking only at load time isn't enough, because the stored centre can still move a model beyond float when the pack is written. WriteCharacterPack therefore takes an optional error string and returns empty with a reason. The view wrapper passes that string through, and the compile tool should now fail on an empty pack rather than only when loading fails. Tests should pin the exact messages and line numbers for each of these cases. They should also check that everything which loads compiles to a pack that reads back.